The Volume level and Voice equalizer menu actions only show a placeholder today. They should actually process the selected recording and save the result. After a save, the catalogue's stored file size for that call must match the rewritten file, or the recordings list shows a stale size.

RecordingOperations can already change a row's comment: it runs an update against the calls table, checks sqlite3_changes, and refreshes the table. Nothing in it can change the fileSize column. Once a post-processing dialog rewrites a recording in place, the row still holds the old size. The main window needs a way to store the new size when the dialog reports that it saved. I'm following the setComment pattern instead of reloading or rescanning the whole catalogue. The new method binds the size and the id, steps the statement, reports whether any row changed, and refreshes calls() so the model sees the new value. An unknown id returns false rather than throwing. Failures from the database probably surface as TableError, which the caller catches and turns into a message.

Unlike setComment, there is no empty-input guard here. A size of zero is a legitimate value. The header needs a declaration with a short comment. MainWindow gains postProcess, which it wires to the two actions. The screenshot harness opens both dialog kinds on a generated wave file. A test should set a size on an existing id and read it back, and it should check that an unknown id returns false.